When the test server is given a data folder that does not exist yet, it cannot keep its server key or other state there. It should create the folder, including any missing parents, restrict it to the owner, and report clearly when the folder cannot be made.

Right now the `CompanyTestServer` constructor takes `options_.dataFolder` and goes straight on to reading `folder / "server-key"` through `readFile`. It never checks that the folder exists. A missing folder probably makes the read come back empty, so a fresh seed gets generated, and any later attempt to write into the folder probably fails. I want the constructor to create the folder up front with `std::filesystem::create_directories`, so nested paths work too. I use the `std::error_code` overload and turn a failure into a `std::runtime_error` that names the path and the error message, which matches how the `sodium_init` failure is already reported.

The whole step sits behind `!folder.empty()`, so the in-memory case stays as it is. After creating the folder I set its permissions to `owner_all`, because it will hold key material. I let a permissions failure pass quietly, since some filesystems cannot honour it. A test should construct the server with a nonexistent nested path and check that the directory exists afterwards. It should also check that a path which cannot be created makes the constructor throw.